Our bot test helpers each carry their own copy of shogi rules logic. One of them finds the move between two positions by simulating drags over every square pair, every hand piece and both promotion answers. Another builds the opposing side's view by hand from the board and the two hands. The random-game generator has a similar enumeration of its own. These copies can drift from the real rules and are slow and hard to read. The test helpers should take legal moves and the turned view from the shared shogi rules library, so tests and program always agree on what is legal.

Today legalMoveBetween goes over every target square. For each one it first tries every hand entry with a count above zero as a drop, then every own piece as a source with promote false and true. Each candidate builds a DragRelease and runs AttemptMove on a copy, with a hook that answers the promotion question. A candidate counts when the move is accepted, the promotion outcome matches the requested one, and the result equals `after`. turnedView builds its result by hand from the rotated board and the swapped hands. The random-game generator kept a choicesOf enumeration of its own and is now moving to the rules library's LegalMoves. So this helper should use the same source, not keep a third copy.

I will loop over shogi::LegalMoves(before). Each entry carries the resulting position, the release and the outcome, so I keep the first one whose `after` equals the target. I rebuild the ShogiMove from it: drop comes from release.fromHand, kind from the released piece's kind for drops, `from` only for board moves, `to` from the release's target, and promote from outcome.promoted. I take the promotion flag from the outcome, not from an answer to a question. That way a forced promotion is reported as what actually happened. turnedView delegates to shogi::TurnedForOpponent, and the include moves from shogi/moveattempt.h to shogirules/legalmoves.h.

Search order changes. The old loop went target square first and tried drops before board moves. Now the first match follows LegalMoves order. Two different moves could rarely give the same position, and then the reported move might differ, which probably only matters if a test depends on it. Tests should check a normal move, a drop, an optional promotion both accepted and declined, a forced promotion, and no result when `after` cannot be reached.